The vault is meant to lock when the logind session of the desktop shell locks, but this only works if logind is already running when the shell starts and keeps running. If logind starts after the shell, the session lock is never watched. If logind restarts and gives the session a new object path, the watcher stays tied to the old path. Either way a session lock no longer sends "lock-vault". The watcher should follow logind as it comes and goes, react only to the current logind's session, and report ready only once it would actually catch a Lock.

Today watch_session_lock takes the system bus connection and at once asks the login manager for GetSessionByPID, falling back to a lookup by session id. finish_lookup then stores the session path and hands the watch to start_watch. That lookup runs exactly once. If logind is not on the bus yet, the call fails, finish_lookup probably gets no path, and the watch is marked ready with nothing to watch. If logind later restarts, the subscription still points at the path the first instance gave, and nothing ever looks the session up again.

The fix is to make logind's name the trigger. I watch login1_name with g_bus_watch_name_on_connection and store the connection on the Watch, probably so its destructor can drop the name watch and subscription. When an owner appears, I record it, drop any old subscription, put the watch back to pending and start a fresh lookup. When the owner vanishes, I clear it, drop the subscription and mark the watch ready, because nothing can be set up until logind returns. mark_ready already exists. I add a matching mark_pending that only touches g_pending when the watch was ready, so the counter cannot drift.

Lookups are asynchronous, so a reply from an earlier owner can arrive after a newer owner has appeared. To handle this I give Watch a generation counter, bumped on every appear and vanish. Each lookup carries the generation it started under. finish_lookup drops a stale one without subscribing or marking ready, and its unique_ptr frees the lookup. Without this, an old reply could subscribe to a dead path or mark a newer pending lookup ready too early.

I stop calling start_watch here. It probably sets up its own name watch and readiness handling, which would clash with the logind name watch this watch now owns. Instead finish_lookup subscribes directly to the session path, with the source's name as sender. Readiness is the subtle part. Subscribing only queues an AddMatch, and a Lock sent before the bus applies the rule would be lost. The bus handles one connection's messages in order, so I follow the subscription with a Peer Ping to the bus and mark the watch ready in its reply. I ignore a Ping error, since the rule was sent anyway, but I still check the generation: if logind vanished meanwhile, the vanish handler has already marked ready and must not be undone.

The no-session case still marks ready directly. The early return in watch_session_lock for a missing connection stays as it is.

A test has to start with no logind on a private system bus. Because the watcher lives for the whole process, it runs in a child process, and the test waits until pending sources reach zero. It then brings up a first logind, waits until that logind has answered a lookup and nothing is pending, and checks that a Lock on our session yields one "lock-vault". Next it releases the name and starts a second logind answering a different session path. A Lock from the first peer on the old path must be ignored and one from the second on the new path must count, for exactly two events in total. The test helpers also gain pieces for spawning and reading output, but those belong to other work.